The vapourus solver in the halite–vapour window misbehaves for very dilute vapour. The highest temperature it gives for compositions up to the local minimum of the SLV vapour composition comes straight from the maxima table, so it can sit slightly off the model's own value. At such temperatures a composition that should have two pressures may get only one, or none, because both roots fall on one side of the tabulated maximum. A vapour lying on the SLV curve at the SLV pressure is also missed. Every composition the window accepts should have a vapourus temperature, and its pressures should be listed consistently with what the model itself gives.

Today vapourusMaximumTemperature reads Sub_MAX(CompositionToTemperature, x) for every x up to TabulatedMaximumComposition, and the SLV third temperature above that. vapourusPressures takes the brackets from Vapourus_Brackets. With one bracket it runs Pressure_Floor_Retry. With two it runs Vapourus_LowerPressure below firstUpper and Vapourus_Pressure between firstUpper and lastUpper. Whatever is not found stays 0. The table is only good to about 0.1 K between nodes, and 0.5 K where it is continued below x = 1e-28. So the tabulated maximum temperature and pressure are near the model's extremum but not on it.

That matters in three ways. First, near the maximum temperature both roots of an isotherm can lie on the same side of the tabulated maximum pressure. One bracket then holds two roots and the other holds none, so the caller sees a 0. Second, a single bracket ends at lastUpper, which is short of the SLV pressure by the tolerance of the SLV temperature. A root that the shown digits place just above it is therefore lost. Third, LowestComposition at 1e-30 rejects compositions above the real least composition at the water triple point (4.0583072e-32, as the header now records). Those compositions have a vapourus temperature all the same.

I will compute the model's own extremum rather than trust the table. For an isotherm T, the least vapour composition lies within a factor of 10 of the tabulated pressure and below SLV_Pressure(T). I maximise −LV_VapourBrancheX over ln P on a 40-step grid, then refine by golden section using the existing largestGridNode and refineGridMaximum helpers from the isochore code. The SLV file already uses those helpers the same way for its least vapour composition, so this keeps one idiom. Working in ln P suits a span of two decades. I could instead make the table denser, but that only narrows the error without removing it.

For x at or below kSlvVapourLocalMinimum, the maximum temperature becomes the root, by Root_Brent, of leastComposition(T).x − x. I search within 3 K of the tabulated value, never below LowestTemperature. If Brent finds no sign change I fall back to the tabulated value. Between that minimum and TabulatedMaximumComposition the table stays in charge, and above it the SLV route does.

In vapourusPressures, when a two-bracket search leaves a 0, I split at least.P instead of firstUpper. If least.x already exceeds x, there are no roots. The one exception is when both searches failed and the vapour at least.P shows x to its digits; that is the meeting point, and I list it alone. For a single bracket I first retry up to Ps. If that fails, the SLV vapour at Ps is listed when it shows x. If a root is found clearly below Ps, the SLV vapour becomes the second pressure and the count goes to 2. The test for "clearly below" is that the gap exceeds half a unit of the last shown pressure digit, which avoids listing one root twice.

The header bound and comments need updating along with this. Tests should pin down several things. A composition just above LowestComposition should have a temperature. At the maximum temperature, an isotherm should report one pressure equal to least.P. Just below that temperature there should be two distinct pressures. A curve vapour at an SLV temperature should list Ps. The SLV-side tests need a look as well, since pure NaCl there now maps to the NaCl triple point.